The absdiff twin-agreement test compiles only when SIMD is enabled. In a portable build it vanishes, so nothing runs the portable absdiff/absdiffc kernels over the odd widths, the alignment combinations, the padded rows and the large images. Its guard-region check also runs only on the SSE2 output, never on the portable output. I want the test to run in every build. It should check each kernel twin the build has against the portable reference, and confirm that every twin leaves bytes outside the ROI untouched. That way portable builds keep the coverage, and a later twin can be added without rewriting the test.

Today TwinsAgree sits inside `#if ZYLCV_SIMD`. It allocates d1/d2 and c1/c2 destinations and calls zylcv::portable and zylcv::sse2 directly. It then compares ROI bytes pairwise and checks intact_outside_roi only on d2 and c2, the SSE2 outputs. When the build is portable, the whole test is compiled out. The sweep over widths, pads, offsets and the 1024×520 cache-bypass case then tests nothing. The portable twin's writes outside the ROI are never checked in any build. The cause is that the test names sse2 directly, and that namespace has no definitions in a portable build.

The shared test helpers now give a Twin enum, a twins() list that holds Sse2 only under ZYLCV_SIMD, a ZT_ENTRY(t, fn) macro that dispatches to the right namespace, and expect_twins_agree, which runs a callable per twin and compares each result with the portable run. I will rewrite the compare lambda on top of these and drop the `#if`. I could wrap just the sse2 calls in the guard, but that keeps two code paths per test and hard-codes the pair. The callable form scales to more twins, and the portable-only build compiles cleanly. ZT_ENTRY then expands to a portable-only lambda, so no undefined sse2 entry is ever referenced.

Inside the callable I allocate fresh d and c images from the ld layout, so each twin writes into its own guarded buffers. I run absdiff and absdiffc, and expect intact_outside_roi on both for that twin, which now includes portable. The two outputs are combined by appending c's roi_bytes to d's. expect_twins_agree sees a std::vector<std::uint8_t> and compares with same_bytes. I assume roi_bytes returns that vector type. If it does not, the helper falls back to EXPECT_EQ, which would still work but would report mismatches less well. The sources a and b and the constant v are drawn once, outside the callable, so every twin gets identical inputs. v becomes const.

The test should pin down bit-exact agreement across every width in the list, including 1, 7–9, the 31–33 and 63–65 boundaries, and 100. It should also cover every alignment, both padded and contiguous rows, and the large image. With a single twin, the build still runs every case and the guard checks, and there is nothing to compare against. The SCOPED_TRACE from the helper names the twin, so a failure shows which one diverged.